The MPRIS service does not tell desktop clients when the volume or the clip's length changes. It also announces a new track too eagerly, once for the clip's address and again for its title. Clients such as playerctl should see volume, length and seekability as they change. Tests need a fake player that can produce these events.

The fake stream player used by the MPRIS tests records its calls but never emits anything for volume. Its position and duration always return zero, so no test can drive the service's new listeners for volume and length. The real player now emits volumeChanged only when the new volume actually differs, both from setVolume and from mpv's own property updates. The fake should match that: compare against the old value and emit only on a real change. A test that sets the same volume twice should then see no second announcement.

For progress, I give the fake mutable pos and length fields that position() and duration() return. A raiseProgress helper sets both and emits progressChanged, so the values a client reads back agree with the event. Tests should check three things. A length change under half a second produces no announcement. A real change announces Metadata. CanSeek is announced only when it flips. Tests should also cover the title settling into one Metadata change.